Commands and export kinds (logbook among them) add themselves to a registry from static objects in their own files. Whether a command exists then depends on static initialization and on the linker keeping that file. I want one explicit list instead, with the command-line behavior unchanged.

Today the logbook export file defines run_export_logbook inside an anonymous namespace. A file-local ExportKindRegistration object puts it, with its usage line, into the export_kinds() map before main runs. Nothing outside the file refers to it, so the kind exists only if that object is constructed. If the file sits in a static library with no referenced symbols, it can be dropped at link time, and the kind then probably disappears without any error. Registration order across files is also unspecified.

I'll close the anonymous namespace before run_export_logbook, which leaves it empty, and drop the registration. The function then has external linkage and matches a declaration in cli/export_kinds.h, which the file now includes. The export dispatcher looks names up in a constexpr array. That needs no map and no std::function, and a missing function becomes a link error. The usage text leaves this file, so the help listing probably needs a look to make sure it still prints. The stops, kml, mrp and html kinds, and the top-level commands, change the same way. Tests should pin down that each kind name still dispatches, and that an unknown kind still raises "unknown export kind" followed by the name.